The audio thread's work (mixing a block and applying queued commands) sits as member functions on the engine, so the engine's header mixes the main-thread interface with audio-thread internals. We want the mixer side to stand on its own, with tests and tools calling it directly, so each file's role is clear.

Today AudioEngine declares mixInto and applyCommands as members. They are defined in the file holding the audio thread's side, while the SDL callback and the device watch call them through the engine object. volumeToGain is also declared in the engine header. I want mixInto and applyCommands to become free functions in audio_engine that take the engine by reference, declared in their own mixer header. Then the engine header no longer declares mixInto or applyCommands, and points readers to the mixer header. A member would have to stay public anyway for tests and the fuzzer, so turning it into a free function does not hide anything new. It only moves the declaration to where the code lives.

Every caller changes its form, and no behaviour changes. That covers the callback, reopenOutput, watchMain, the headless test helper, the fuzz harness, the benchmark and the test files, and all but this file include the new header. The tests in this file need no new assertion. RampChannel's check that a play has its first block decoded just calls audio_engine::mixInto(engine, …), and it should still see zero lateStarts. While here, I'm adding a short section map to the header comment.